When a test's plant fixture leaves a message dialog behind, the cleanup check fails before the plant is torn down. The failure then skips teardown and can pollute the tests that follow. Separately, several control tests each re-check the same show-then-first-value behaviour that is now covered once per bound class elsewhere. The wanted outcome is teardown that always runs and no duplicated coverage.

In SpinPlantTest::cleanup the fixture compares plant->dialogs.texts() with an empty list and only then calls plant.reset(). QCOMPARE returns from the function on failure, so a stray dialog leaves the plant alive into the next test. That plant still holds its form, server and subscriptions, and one failure can then cascade into others. I capture the texts into a local first, reset the plant, and compare afterwards. A failure still reports the leftover messages, but teardown is no longer skipped. Another fixture, PlantTest, is getting the same cleanup order, so both read the same way.

TestBoundWrites::showsTheDeviceValueOnceShown checks that a spin edit shows nothing before the form is shown, then shows "150.00", and fires one OnValueChange for the first value and one more for the next. It also checks that nothing is poked. The bound-class table now carries value, next, shown and shownNext for every class, so this per-class check probably lives in the shared table-driven test. I drop the spin-specific copy and its slot declaration, the same way the matching ItemSpy and indicator tests go. I still need to confirm that the table-driven test asserts the count of value signals and that no pokes happen on display. If it does not, those checks have to move there so coverage is not lost.